There is no end-to-end test that a job printed from the preview really reaches the printer as the clerk set it up. That means two-sided long-edge, the right number of copies, and the form's name or a loaded file's name. The print test helpers need to expose job waiting and report what the printer behind a queue actually received, so such a test can check it.

The print test support header now offers rasterising a PDF and printing pages into a PrintedJob. Waiting for the test server's jobs to finish happens only inside the implementation, in an anonymous namespace. A test that drives the preview's 印刷 button cannot use it, and nothing reports what the driverless IPP printer recorded. The cups-pdf output shows pages only. It cannot show whether the job went out two-sided, under which name, or with how many copies.

I will move waitForJobs out of the anonymous namespace and declare it here. I will also add lastDeviceJob, which returns an optional small record of name, sides and copies. It returns nothing when the queue, its device URI or the printer cannot be reached, so the test can fail with a clear ASSERT on has_value. I read the device's own job list over IPP rather than the CUPS queue's. This way the test sees what the device received after filtering, not the options that were requested. Since several jobs may be listed, I pick the highest job-id. The test should check the name, two-sided-long-edge and two copies, both for a live report and for a reloaded file.